Every kernel's device-pointer launch form is written by hand for Python. Each unwraps integer pointers, casts the stream and forwards to the launcher, and this repeats for every activation and its bf16 twin. The copies are already drifting: some files convert pointers last-to-first, others first-to-last, and that order decides which out-of-range pointer gets reported. I want these launch forms generated from the kernel launchers' own signatures, so a new kernel needs no new wrapper. Python names, argument order and error reporting must stay as they are today.

Today this header declares eighteen functions, py_silu_launch through py_swiglu_launch_bf16. Each takes Python integers for device pointers, an element count and a uint64 stream. Their definitions in the source file are one-line calls into launch_unary or launch_binary. Those helpers convert out first, then the inputs from last to first, turn the stream with as_stream, and call the launcher. The comment there says this order is deliberate, because the first out-of-range pointer found in that order is the one reported. The same pattern appears, written out in full, for axpy, layernorm and softmax, and layernorm and softmax convert in the opposite order.

Each binding repeats what the launcher signature already says: how many pointers it takes, which are const, whether the element type is float or bf16, and the type of the trailing scalars. I plan a single template in the common launch_form.h, keyed on the launcher function itself. It reads those parameter types, converts each pointer argument with device_ptr in a chosen order, and passes the stream through as_stream. This header then binds each public name to that template's static call as an inline constexpr reference.

I also considered keeping launch_unary and launch_binary and adding a macro to emit the declarations and definitions. That leaves separate unary and binary shapes, and it does nothing for layernorm, softmax or axpy, which have different arities and scalar arguments. Deducing everything from the launcher covers all of them with one mechanism. Using references keeps the existing identifiers, so the module's registration code probably needs no edits. I still need to check that each m.def call accepts a function reference as it did a plain function.

Conversion order is the main edge case. The activation forms must keep the last-to-first order, so that should be the template's default. Layernorm and softmax convert first to last today, so their headers have to ask for that order explicitly. If any of these get the wrong order, the error messages change without notice.

Temperature has to stay hand-written, because it calls check_temperature before converting any pointer, and a generated form would not do that. The template also has to map the bf16 launchers' pointer types correctly. Scalar types such as long long n, or int rows and cols, come from the launcher, so the Python-visible argument types follow whatever the launcher declares. I should confirm they match the old wrapper signatures. Because this header now includes kernels/dense/activations.h, I need to check that header is safe to include from binding code, that no name clashes appear, and that inline constexpr references to static members link cleanly across translation units. The source file loses its wrapper definitions and helpers. The staged paths move onto StagedCall at the same time, so run_binary_staged has to keep its zero-size early return and its sync label.

Tests should call every activation form, f32 and bf16, with the same positional arguments as before and compare the results with the CPU reference. They should pass two bad pointers and check that the last one in argument order is the one reported, and do the reverse for layernorm and softmax. They should also check that temperature still rejects a bad t before it looks at any pointer.